When a converter such as Virenta, Sorimak, Dunavel or Holtemu refuses or cannot open its output file, the message "FEHLER AUSGABE-DATEI" is written only to the log. The error file gets no line for it, so anyone reading it cannot tell why the run failed. The error file should carry that message too.

Today every converter handles a failed `open_output` the same way. It writes "*****  FEHLER AUSGABE-DATEI *****" to the log, then calls `fr_.fatal({})` with no records. The run ends with status 1, but the error file holds only its head, plus the end-of-steering note where that note applies. I want one Frame-level `output_fatal()` that logs the record and also passes it to `fatal` as a list record, and each tool calls it instead of repeating the two lines.

The same copied block exists for the write check after an output is complete: flush, test `failed()`, then fatal "Schreibfehler Ausgabe-Datei". Virenta and Sorimak have it, and Dunavel lacks it, so I fold it into `check_written()` and add the call in Dunavel's `write_output`.

The failure tables in the tests must now expect the refused text in the error-file column, including the blank-output-name case. The tests should pin that the error file ends with the record, and that for Holtemu it comes after the steering file's end note.